Two things about loading .pff font files need to change. First, a font file with extra bytes after its last table, such as padding or a download that picked up a few stray bytes, is refused today even though every table it needs is intact. Such a file should load as the font its tables describe. Second, when a name holding ".pff" leads to nothing openable, the loader prints a complaint: a file that vanished after the directory listing, an unreadable one, a folder, a FIFO. These should be passed over silently. Files that open but are malformed should still report why they were refused.

Right now w_font_image_parse works out, in 64 bits, where the bands table ends. That is `end`, which is bands_at plus 32 times the glyph count. The parser refuses the image when `end` is past `size` (too_short) and also when it falls short of `size` (too_long). The second check buys nothing. Every table is read at an offset derived from the header counts, and the bound that matters is the one against running past the end of the image. So I'll drop the too_long branch, its enumerator and its line in w_font_error_text. The file's header comment also needs a note that trailing bytes are never read. I'll keep the remaining enumerator values unchanged rather than renumber them, so too_short stays 1 and no_glyphs stays 3, leaving a gap at 2.

In wenlow_font_load_pff, a failed open reports strerror(errno), a failed fstat does the same, and a non-regular file prints "not a regular file". These names come from a directory scan that matches ".pff", so a folder, a FIFO or a file removed in the meantime is not really a broken font. I'll return nullptr with nothing printed in all three cases, and fold the fstat and S_ISREG checks into one condition that closes the descriptor. O_NONBLOCK stays, because a FIFO would otherwise block the open before we ever reach the mode check. The size limit check and the parse errors still go through refuse, so a file that was opened and rejected still explains itself.

For tests, the "one byte more" damaged case goes away. A new test should append tails of different lengths filled with 0xFF and check that the name, all the counts and every table offset match the untailed parse. It should also check that the bands end exactly at the original length. The files-that-do-not-load test should expect no output at all for the missing file, the folder and the FIFO, and the existing too_short messages for the empty and truncated files.